The header's field comments in `StickContents` and `StickSettings` are hand-aligned to inconsistent columns. They sit further right than the project's formatter would put them, so every formatter run or touch of these structs produces noisy whitespace churn. The sibling header with `AddResult` and several test files have the same drift in trailing comments and brace lists. The wanted outcome is that this header matches the formatter's output exactly, with no change in meaning, so later reviews show only real edits.

Today the trailing comments in `StickContents` start at several hand-picked columns. Some sit a few spaces after the member, others are pushed far right, as with the `logLines`, `bank`, `taxBase`, `branch` and `rewritten` group. `StickSettings` does the same with `anaveriler`, `programHome` and `unitCode`. The formatter aligns trailing comments across consecutive lines at one column, two spaces past the longest declaration in the run. The hand alignment doesn't match that, so the formatter keeps flagging these lines. The fix is to re-run the formatter and accept its output, not to pick a new manual column. A manual column would drift again the next time someone adds a member. The blank-free runs matter. `found` through `shown` form one run, `belongsToMonth` has no comment, and then `logLines` through `rewritten` form a second run with its own column. `anaveriler` through `unitCode` align together, and the `translucent` comment stands on its own line and stays as it is.

The change is whitespace only. No member, default value or comment text changes, and the declaration order stays the same, so nothing that depends on layout or initialization is affected. The same pass should cover `AddResult` and the `AddComputation` declaration in the sibling header, plus the brace lists in the schema, pages and load-list tests, so the tree is clean in one go. No new test is needed. What has to hold is that the build and existing tests pass unchanged, and that a formatter check on these files reports no differences.